Dialog body text is sometimes drawn in a colour too close to its panel's brightness, so lines are hard or impossible to read on some dialog pictures. Body text, including the end-level dialog's score lines drawn in the label colour on its dark panel, should always contrast readably with the panel behind it.

Today DialogRecipe carries a linesColor that is used as-is. Nothing checks it against the panel picture it lands on, so a recipe can ask for a colour whose brightness sits near the panel's mean, and the text washes out. The end-level dialog asks for the label colour on a dark panel, which is probably the worst case. I want a single helper, ReadableTextColor, that takes the panel image and the wanted colour. It keeps the wanted colour when its brightness stands well apart from the panel's mean. Otherwise it falls back to white on a dark panel and black on a light one, keeping the wanted alpha. I prefer this over hand-tuning each recipe's colour, because the pictures can change and a per-recipe choice would drift out of date. When the panel is null or its pixels cannot be read, the helper returns the wanted colour unchanged.

Dialog construction and the end-level score lines both need to route through the helper. I still have to find every place linesColor is applied and update each one. The test should pin down two things. First, each dialog scene's body colour, GetColor(1), must reach at least 4.5 contrast against the mean of the panel's inner area, the content insets. Second, ReadableTextColor(IMAGE_PANEL_ENDLEVEL, ColorLabel) must reach the same 4.5 contrast on the score region.